The benchmark only times the tracker on its own. Real cameras also run the settings' activity filter inside the pipeline, pass every event through the alarm decision and hand alarms to the event service. None of that shows up in the per-resolution figures or in the long soak, and the soak even runs the tracker with default parameters. I want the benchmark to time the whole camera chain next to the bare pipeline, with realistic settings and a detection zone. The soak should drive that chain too and report how many alarms went out and how large the suppressed-event map grew. A leak or an unbounded map in the alarm path would then show up here. The alarm log lines must not get mixed into the printed figures.

Today `run_frames` loads each frame with `Coordinator::loadFrame` and calls `tracker.process` directly. The per-config pass reports a "pipeline" line with median, p99, fps, allocations and RSS. The soak builds a `SimpleTracker` with `SimpleTracker::Params()` and feeds it tens of thousands of frames in chunks of 10000. Neither run goes through the `Coordinator`, so the suppression map (`mSuppressed`, capped at `kMaxSuppressed`), the alarm counting and the grace period are never exercised under load. The activity settings are now built into an event spy pushed onto `p.spies` by `buildRunCycle`, which means the bare tracker with default params runs no spy at all.

The chain I need has to be built the way the camera builds it. I will write a settings map by hand: an inclusion zone over the lower part of the frame (y from 0.4 to 1), min distance, a min age of one second, width and height limits, and both sensitivities. I pass it through `buildRunCycle` so the spy and the parameters come out exactly as in production. Then I give a `Coordinator` the cycle's grace period and params. The coordinator now exposes `track`, which fills an event list, and `onEvent`. I call `track` and then `onEvent` for each event in list order, as the loop does. I will not copy the loop's logic into the benchmark, because it would drift from the real code.

The chain needs three things on the bench that the camera supplies. First, there is no event service, so `setEventSender` gets a function that always returns 0. Second, `setAlarmFile("")` keeps the benchmark from writing the last-alarm file on every alarm. Third, the alarm decision and suppression run on ticks, and the benchmark pushes frames far faster than real time. I will install a tick source with `kt_set_tick_source` that reads an atomic, and set it before each frame to a base of 1000000 plus the stream position. Grace and suppression expiry then follow stream time, not wall time. The destructor clears the tick source. Because the tick is static, only one chain can be alive at a time, and that is how I use it: one per config inside its own scope, and one for the soak. The settings leave out `alarm_interval`, so the grace period that comes out probably needs a look.

The coordinator logs every alarm. A logger that swallows all output keeps those lines out of the figures. It lives for the whole of `main`, is started on construction and is stopped with a bounded wait on destruction.

`run_frames` takes an optional chain pointer. With a pointer it goes through the chain, and the tracker argument is unused on that path. Without one, behaviour stays as it is, so the existing "pipeline" line keeps its meaning. Each config gets an extra "chain" line with the median ms, fps and alarm count. The soak switches to the chain outright. After each chunk it samples `getSuppressedCount`, keeps the maximum, and adds alarms and max_suppressed to its summary line. The `static constexpr` change on the coordinator's constants is a side fix in the header.

For checking, max_suppressed must never exceed `kMaxSuppressed` (4096), however long the soak runs. RSS growth and allocations per frame across the soak should stay near zero with the chain in place. The alarm count should be nonzero on footage with motion in the lower zone, which proves the spy and the alarm decision are really wired. The "pipeline" figures should not change compared with before.